Several source files each define their own identical private helper that turns an FFmpeg error code into readable text. The copies could drift apart, and every new FFmpeg-using file would need yet another one. Error messages should keep the same text, but the conversion should live in one shared place that every FFmpeg caller uses.

This file has an anonymous-namespace averr(int) that zero-fills a buffer of AV_ERROR_MAX_STRING_SIZE, calls av_strerror and returns the result as a std::string. Here it is used only in DonorSlots, on the send and receive failure paths, in the "reference bank track does not decode" messages. The driver source, the speech reader and the MP4 writer each carry the same body word for word. The fix is a shared header, base/le_ffmpeg.h, that declares le::avError. I call that here and drop the local copy. I prefer this to one file exporting its copy: that would tie unrelated modules together. A base header suits a helper that only wraps libavutil.

Since le::avError should do the same thing as averr, the message text stays the same. The header probably needs its own libavutil include under extern "C", or it could depend on include order, so it needs a check. In the MP4 writer the anonymous namespace ends up empty and could be removed. A test should pass a known code such as AVERROR_EOF and check the string matches av_strerror's text.